When the dev server is started with a bad option or value, it prints only the generic line "a bad option or value" and exits. It does not say which option was wrong or why. A script that launches the server and keeps only the log file gets nothing at all. The server should name the offending option and the reason. It should also append that message to the log file given with --log, if one was given. The --help text should state the allowed range for --slots, so users can see the limit before they hit it.

Right now the server parses its command line with a local parse_args that returns only a bool. Each flag is matched in a chain of string comparisons, and after the loop a single compound condition checks slots >= 1, port >= 0, a positive login timeout, clock_minute < 1440 and crowd between 0 and 1000. Every failure collapses to false. That covers an unknown flag, a missing value, a malformed --start pair and an out-of-range number. main can then print only "a bad option or value". Nothing says which check tripped, and nothing reaches the log file even when --log was named, because the log is opened later in startup.

The cause is the bool return, so the fix is to make parsing return a reason. I'm moving parsing out of this file into a separate dev_options unit with a function, dev_parse_options. It fills the DevOptions and returns an empty string on success or a human-readable refusal otherwise. Keeping it in its own unit lets a test call it directly, without starting a server or capturing stderr. Widening parse_args in place to take an error string would also work, but it would leave the logic stuck in main's file where tests cannot easily reach it. The slot count also gains an upper bound, DEV_SLOTS_MAX, which the usage text prints next to the default of 4 through a second format argument.

On refusal, main prints the reason with a pointer to --help and still exits with 2. If opt.log_file is non-empty at that point, it opens the file in append mode and writes the reason there too. The subtle part is that the log path only exists if --log was parsed before the failure, or if the new parser keeps reading past the bad option. I need to decide which and make it deliberate. A bad value for --log itself, such as a missing argument, leaves the path empty, which is fine because we then write nothing. An fopen failure also just skips the log write.

Elsewhere, the new header must declare DevOptions or include wherever it lives now, define DEV_SLOTS_MAX, and declare the parser. The build needs the new source file. Any existing caller of parse_args has to move over. The messages should name the flag: an unknown option, a missing value, a bad --start pair, and each range check. --start still has to reject negative coordinates and anything that is not two comma-separated integers.

Tests should pin each refusal to its message. They should cover an unknown flag, a flag at the end with no value, --slots 0 and --slots one above DEV_SLOTS_MAX, a negative port, a login timeout of 0, clock 1440, crowd -1 and 1001, and --start with one number or a negative one. Each of these should give a non-empty reason that names the option. Valid combinations should return empty and set the fields. One end-to-end check should confirm that a refused run with --log appends the reason to that file and exits 2.